Every time the network is worked out, the tee code walks each section's input rows and re-parses the element text to learn whether the section has a tee-pass or tee-branch row. It does this once when counting passages per parent and again when warning about branches without tees. It would be better to learn this once, while the rows are taken into the section. The warning about branches without tees should then need only the sections, not the input.

Right now the TeeRows constructor calls hasRowOf for TeePass on every section that has a parent, and warnOfBranchesWithoutTees does the same for both TeePass and TeeBranch. Each call loops over section.rows and runs route::elementNamed on the text of the element column. The row-taking code in takeRow already parses that same element for each row to find the duct row. So the parse happens in several places, and it also ties warnOfBranchesWithoutTees to NetworkInput for no other reason. My plan is to give Section two flags, teePassage and teeBranch. In takeRow I parse the element once, reuse that result for the Duct check, and set each flag by OR-ing so that any matching row turns it on. The passage count and the warning then just read the flags.

I could instead have kept a helper that caches the result, but takeRow is the single place every row goes through, so setting the flags there is simplest. With the flags in place, elementColumn, elementOf and hasRowOf are no longer needed in this file. warnOfBranchesWithoutTees also drops its input parameter, so its header declaration and the call in workOutSections have to change too. A test should check that a section with a tee-pass row still bumps its parent's passage count. It should also check that the warning still fires for a branch point whose children have neither tee row, and stays quiet when only a tee-branch row is present.